The comment above the declaration of RefuseOutputs has one line that runs past the column limit the rest of the header keeps. Rewrap it so the header passes the project's formatting check and reads like its neighbours. Its wording and meaning stay exactly the same.

The header comment explains when RefuseOutputs refuses a plan. No output may be one of the inputs, compared by device and inode, so other spellings and hard links of an input also count. Inputs that do not exist, or are empty paths, are ignored. One line of that comment runs well past the width the surrounding lines respect. The project appears to be going through a formatter pass: other files probably get the same treatment, including the RunChapters condition, the ternary alignment in the RefuseOutputs body, and the test tables.

I re-break only that sentence and its follow-on into lines near the column limit. I keep every word so the documented contract does not shift. The declaration itself stays as it is. Nothing behavioural changes, so no new test is needed. Running the formatter check over the header should show it clean.